The proof-number mate search gives every attacker node it has not yet searched a disproof number of 1. Far from the ply limit, that is usually wrong: such a node typically has several checks, each of which has to be refuted. Because the search trusts the 1, it expands sibling after sibling only to find out how many checks each one really has. I want a cheap, roughly right count of the attacker's checks after each defender reply, so those nodes start nearer their real disproof number and the search wastes fewer expansions.

Today, when a defender node expands, each reply that the table does not know gives an attacker child with dn = 1. The same happens one level up, in ExpandAttacker. The search therefore treats every unsearched attacker node as refutable in one step. It keeps picking those nodes, and the first real expansion shows a disproof number about the size of the check count. That step costs a full move generation per sibling. Running the real check generator for every reply would cost the same. So the estimate has to reuse work across all the replies of one parent position.

My plan is a CheckEstimate built once from the parent. For each first-player piece other than the king, it stores the square, the type, and the squares the piece reaches: steps plus rays through the occupancy before the reply. After(next) then works on the position after one reply. It collects the squares that see the defender's king with nothing in between: rays in all eight directions plus the two knight squares. Removing squares holding the attacker's own pieces gives the landing squares. For each stored piece still on its square, it counts the squares from which that type attacks the king, within its reach and within landing. A piece that can promote adds the squares from which its promoted form attacks. That happens anywhere if its origin is in the zone (squares 1..27), and otherwise only inside the zone. Because these are unions of square sets, a piece's two forms on one square count once. Drops add, for each hand type from kPawn to kRook with a count above zero, the empty open squares that type attacks the king from.

The estimate is deliberately rough. The reach is read before the reply, so a reply that blocks or opens a line leaves it stale. Discovered checks are not counted. The pawn drop file rule is ignored. A piece the reply captures is skipped because its square no longer holds its type. Kings are left out, and the piece count stops at 40 so a corrupt board cannot overrun the arrays. Counting needs a popcount. The portable instruction set has none and the library falls back to a call, so I give SquareBits its own bit-halving Count.

In the search, the estimate should apply only where it pays off: child_limit at least 5, and only for replies the table did not find. Drops in one group land on the same square and leave the same checks, so one estimate serves the whole group. I clamp the result to at least 1. ExpandAttacker's unknown defender children can likewise start at 4 when child_limit is at least 6, because refuting them goes through such an attacker node.

The test should pin the exact case. With no reply in between, After(pos) on the parent itself must equal the number of distinct (from, destination) pairs among the pseudo-legal non-king moves whose destination square attacks the king afterwards. Hand pawns are zeroed and positions with the king in check are skipped. Over random positions it should also require enough positions that have checks, so the count is really exercised.